The JSON import-parsing code in this file has accumulated clutter and warts. It opens and closes the anonymous namespace twice in a row, and a SAX helper carries an error hook that is no longer wanted there. Each parse frame is built by aggregate-initialising only its first field, and the role field has no default value. I want this tidied so the code reads cleanly and probably builds quietly under stricter warning settings, with parsing behaviour unchanged.

Right now an anonymous namespace closes right after type_allowed and a new one opens just before names_static_method. That split does nothing, so I can make it one block. The SAX helper defines parse_error, which always returns false. I want to take it out of that base class. Before I do, I need to check that every handler passed to the SAX parser still provides parse_error somewhere, either itself or through other code. If one doesn't, the parse won't compile.

Frame has many pointer and Field members. push builds it with Frame{role}, naming only the first field. That probably triggers missing-field-initializer warnings, and role has no default of its own. I'll give role a default of Role::Skip, then emplace a default-constructed Frame and set its role. That avoids a partial brace initialiser and still gives the same values: the pointers stay nullptr and the Fields keep their defaults. The existing parsing tests should pass unchanged, and a build with warnings enabled should be clean for this file.